The position-symbol dialog sets up its caption, OK/Cancel/Options button texts and the with-circle/without-circle radio selection inline in its init handler. That opening logic should be shared and reusable, so that other balloon dialogs open the same way, rather than each dialog repeating the localized-text and circle-choice setup itself.

Today CPositionssymbol::OnInitDialog sets the window caption from DialogCaption("117", "1", ""). It labels IDOK, IDCANCEL and kOptions through LanguageToDlgItem with the "Generell" entries 1 to 3 and their German fallbacks. It then reads CircleChoice and checks kWithoutCircle for 0 or kWithCircle for 1. Any other value leaves both radios unchecked. None of this is specific to this class beyond the control IDs. I'll move it into a single helper in the bom layer that takes the dialog and the three control IDs, so the dialog only passes kWithCircle, kWithoutCircle and kOptions.

Passing the IDs keeps the helper free of this dialog's resource constants. The include switches from dialog_texts.h to the new header. The helper has to keep the exact language keys and fallbacks, and it has to keep the behaviour where a choice other than 0 or 1 checks nothing. I'll check whether any other dialogs still include dialog_texts.h for reasons of their own. A test should pin down the caption, the three button texts, and which radio is checked for choice 0, choice 1 and an out-of-range value.